The upload page shows "Validating..." once every packet has gone out, but the notice does not look like a proper panel and can cover the progress bar and the sent/failed counters at the moment the user most wants to read them. It should be a small white box of a fixed 229 × 70 size with a thin single-line border and a bold, centred caption. It should sit in the middle of the upload area, show only at 100 %, and leave the bar, the percentage and every counter fully visible. Starting a new upload must hide it again.

The upload page reports progress through `ShowProgress(sent, failed, percent)` and is reset by `Prepare()`. The bar, `lblPercent` and the packet counters all sit in the upload area under the page's band. When the last packet is out, a "Validating..." notice is supposed to appear. Nothing checks where it goes, how it is drawn, or whether it hides the figures. I suspect it can land over the counters or show as a bare caption with no clear box around it. I still need to look at `TUploadPage` to see how it places the notice today.

The behaviour I want to fix in a test is narrow. The panel is hidden after `Prepare()`. It stays hidden at 99 %, even with counts running, and appears once percent reaches 100. It is a `QFrame` child of `pnlUploadArea`, exactly 229 × 70. It is centred with integer halving, at ((area width − 229) / 2, (area height − 70) / 2). It fills its background, its palette Window colour is white, and it uses a `Box`/`Plain` frame with line width 1. Inside it, a label reads "Validating...", is bold, is aligned `Qt::AlignCenter`, and lies entirely within the panel's rectangle. Calling `Prepare()` again hides the panel.

Checking properties alone is not enough. A style can ignore a palette, and a frame with `autoFillBackground` unset still reports white in its palette. So I also grab the page and sample pixels. A point at (4,4) inside the panel must be white. The left edge at (0,35) and the bottom edge at (114,69) must not be white, which shows the border line is painted. I map these points through `mapTo(&Page, …)` so the result does not depend on where the area sits on the page. The page has to be shown, and events processed after the 100 % update, so geometry and visibility are real and not just defaults.

The test must also guard the counters. For the progress bar, `lblPercent`, the caption labels and the two value labels, I check four things: each is visible, each is a direct child of the area and inside its rect, none intersects the panel's geometry, and each label's text fits its width by `fontMetrics().horizontalAdvance`. That last check catches a layout that dodges the panel only by squeezing a label until its text is clipped. I also check that the values read "415" and "3", the numbers I passed in, so the panel appearing does not blank or freeze them.

I am testing the page on its own, not through the full wizard fixture. The wizard tests need a simulated sensor and a port, and they run the whole upload, which is slow. That route also cannot stop at exactly 99 % and then 100 % to test the threshold. Driving `ShowProgress` directly is quick and deterministic. The test also saves a "wizard-3-validating" screenshot, which probably feeds the README pictures that the metainfo test expects among the committed screenshots.

To pass, the page may need its counters laid out so the centred 229 × 70 rectangle is clear of them. It also needs the panel's colour, frame and font set explicitly, not left to the style. I'll add the `QFrame` and `QProgressBar` includes to the test and reuse the `Child` and `SaveScreenshot` helpers from the GUI support code.